Loading a definitions file only has a benchmark at ten thousand variables. That size cannot show whether loading time grows faster than the number of variables. Large definition files with around a million names should load at the same cost per variable as small ones. The benchmark needs to measure both sizes so that a regression back to quadratic behaviour is caught.

The benchmark loadTenThousandVariables always writes a file with 10000 variables through fileWithVariables. It times file.load(session) and checks that program->driver.variables().items().size() equals 10000. At that one size, a quadratic cost hides well. Examples are a linear scan on every variable update, or a name table that probably has a fixed number of buckets and so degrades as it fills. Since loading is now meant to cost the same per name at any scale, I want a second, much larger point to compare with.

I turn the benchmark into loadVariables and take the count from state.range(0). It is a size_t, so it compares cleanly with items().size(), and it is cast to int for fileWithVariables. I register it twice: Arg(10000) as before, and Arg(1000000) with Iterations(2), because each run writes and reloads a million lines and the default iteration search would take too long. The millisecond unit stays. The check "not every variable was loaded" now uses the argument, so it also covers the large file. The save benchmark stays fixed at ten thousand for now.